When Velmora shows one of its own windows, such as settings or the task manager, it should become the desktop's active application. Today only a window already active inside Velmora is re-activated, so the window can appear behind another app. Quitting from the own-windows host should also end the application the same way the rest of the app does.

Right now AppOwnWindowsHost::activate() asks QApplication::activeWindow() for a window and calls activateWindow() on it. That does nothing when another application is frontmost, because Velmora then has no active window, and Velmora never becomes the frontmost app. The store expects activate() to bring the application forward, and show() makes the next window key anyway. So I give the host's environment an activateApplication callback. The host calls it when it is set and does nothing otherwise. Application wires it to ownApplication.activateIgnoringOtherApps(), which keeps the host testable against the simulated desktop.

terminate() currently posts QCoreApplication::quit itself. AppDelegate is also moving off that call, so both go through endApplication() and shut down by one route. A test should bring another app to the front, call activate(), and check that the desktop's frontmost pid is Velmora's own pid.